The application's shared state only holds data today: the connected logger, its connection state, the published information and the recording settings, all of which any caller can overwrite. It does not itself own the logger link, notice a logger arriving or leaving, decide which operations may run, or drive the progress display. I want the shared state to own all of that. Operations must run only against the supported logger model. A device that is not a logger must not cause watch steps to pile up. If the logger is pulled mid-download, the progress display must close and the main window come back.

Right now ApplicationStatus takes a SettingsStore, a Clock and a Frontend. It holds a ConnectedDevice, a connection state byte, the published HardStatus and the recording settings, and it offers WaitMilliseconds and the temperature helpers. SetConnectedDevice and SetConnectionState are public, so any code can change who is connected and whether we count as connected. The connect and disconnect decisions therefore don't live next to the state they change, and I can't tell from this class alone which path set what.

I'll make ApplicationStatus own the FT232R module and the CommandControl engine, built from a SerialPort and an Ftd2xx that the caller passes in. The engine needs a wait function, and WaitMilliseconds on this same object is the obvious one to hand it. The engine also gets a run-finished handler that routes back into CommandRunFinished. I'm choosing to keep these objects as members rather than pointers to something built elsewhere: ApplicationStatus already outlives the windows that use it, and this way there is exactly one engine. With the device watch now writing connected_device_ and connection_state_ from inside the class, the two public setters go away. ClearConnectedDevice and the getters stay.

The watch runs one step per 100 ms tick of the front end's timer. FindLogger returns 0 when there is no FTDI device. It returns 1 when there are devices but no new logger, or when a logger is already recorded. It returns 2 when it finds a serial number containing "ZRK" and records it. FindLogger waits 100 ms per device, and that wait processes events, so another tick can fire inside it. With a non-logger device attached, those nested steps would stack without limit. I'll guard the step with watch_step_running_ and have a tick that lands during a step simply return. I'll also read connection_state_ only after FindLogger returns, because it may change while we wait. If we are disconnected and find 2, we arrive. If we are connected and find 0, we treat the logger as removed.

Every operation passes through RequestOperation. It disables the panel and calls the protocol only when the serial number equals kModelCode and a protocol has been set. Every finished run passes through CommandRunFinished. It hands the replies to the protocol under the same condition. Otherwise, if a download progress (kind 0) is showing, it ends that progress, so a vanished logger doesn't leave the progress dialog over a disabled main window. The panel comes back only once the engine's OutComCount reaches zero.

Progress moves here too, driven by a QTimer owned by this object. A download fills the bar to 50 % from the engine's input ratio, then fills from 50 % using the filling window's ratio. A file fill uses the filling window's ratio directly. EndProgress stops the timer, closes the dialog, and re-enables and raises the main window. I'll keep raw pointers to the protocol, the real-time window and the filling window, set from outside, and null-check each one before use.

Whoever constructs ApplicationStatus now has to pass a port and the FTDI access, and any callers of the removed setters need a look. For tests, the engine should be exercised against a scripted port. The tests should check that replies are stored per frame, that pieces are joined, that error replies and time-outs are resent up to their limits, and that port failures end a run. They should also pin down that the run-finished handler fires exactly once per run.